A settings file whose bytes are not valid UTF-8 can still be accepted as a good settings file when it is checked at startup, so it is neither preserved as a ".bad" copy nor reported. Such files should be treated as unusable and kept aside like any other unparsable settings file.

Right now keep_unusable_file reads the file with files::read_text and returns early with no message if parse_settings_json accepts the text. It probably passes for invalid UTF-8 because neither read_text nor the parser checks encoding. In that case the broken file is never copied to path + ".bad". Later in the same function it reads the file a second time with files::read_bytes to write that copy. I'll read the bytes once and use them for both jobs. The file counts as good only if the read works, json::is_utf8 accepts the bytes, and parse_settings_json accepts them. That needs the strict_json header, and parse_settings_json has to accept whatever read_bytes returns, which I still need to check. Putting the check in this one spot keeps the single good-or-bad decision in one place.

One read also means the bytes written to the ".bad" copy are the same bytes that were judged. A failed read still gets the existing "could not keep" message built from bytes.error(). Missing files and directories still return nullopt before any read. For tests, I want a file that parses as valid JSON but contains invalid UTF-8 to be kept as ".bad" with an identical copy. I also want a clean UTF-8 settings file to stay untouched with nullopt returned.